A configured answer service (an OpenAI-compatible endpoint under section "answer" of the settings file) gets the usual time-out of about 5 s. A local model that computes its whole reply before it sends any of it often takes longer than that, so the lookup gives up and the user sees the fallback answer. Users need a way to set a longer time-out in the settings file, as whole seconds in a sane range. Any missing or malformed value should keep the usual behaviour.

Today the answer-service settings hold only url, model and key. The chat-completion request is built from them with no time-out of its own, so it probably inherits the HTTP layer's default, which the header comment puts at 5 s. For a model that sends nothing until it has computed everything, every phase of the exchange waits on silence, and that limit is too short. The fix is a "timeout" key in seconds, read anew like the others. It is stored as timeoutMs on AnswerServiceSettings, where 0 means the usual time-out, and passed through as the request's timeoutMs. I still need to check that the HTTP arguments treat 0 as "use the default".

Parsing is strict on purpose. Only whole seconds from 1 to kLongestAnswerTimeoutSeconds (300) are accepted, with blanks around the value trimmed. Zero, negatives, "60s", fractions, an empty value and numbers too big for an int all fall back to 0. I don't want a lenient parse that silently reads "60s" as 60 or wraps an overflowing value. I'd rather fail to the known default. The upper bound keeps a typo from hanging a worker thread for hours.

The settings test should pin the boundaries with a parameterised table: missing, 60, a value with blanks, 1, 300, 301, 0, -5, a unit, a fraction, a twenty-digit number and an empty value. Each row checks the resulting milliseconds. In the lookup tests, a slow handler that sleeps about 6.5 s should succeed with timeout=30 and end in the fallback with timeout=1, which proves the value really reaches the request.